Creating an alias table through the session leaves a file descriptor open after the call returns. The table gets created and committed correctly, but the connection to the new file never fully closes, so every table creation leaks one open file. A long-running process that creates many tables will slowly pile these up, and the file stays held open after we believe we are done with it. Creating a table should leave exactly as many files open as there were before the call.

In Table::create the code builds the table, creates orupim_fields, and prepares a Statement named define on db to insert one row per layout field. After the loop it executes COMMIT and calls table.reset(), which should close the connection. But define is declared in the same enclosing scope as that reset, so the prepared statement is still alive when the connection closes. A connection with an unfinalized statement does not really close. SQLite probably keeps it open as a zombie until the last statement is finalized, and by the time define's destructor runs, nothing closes the handle again. That is the leaked descriptor.

The smallest fix is to put the define statement and its loop in their own braces, so the Statement destructor finalizes it before COMMIT and before table.reset(). I could instead finalize the statement by hand, or move the reset, but the reset has to happen last in any case. Scoping relies on the RAII wrapper the code already uses and keeps working when table->fail leaves early, which it probably does by throwing: unwinding out of the block still destroys define first. I'll leave a short comment explaining why the braces are there, so nobody flattens them later. Other places in this file that hold a Statement across a connection close probably have the same problem and still need a look.

The test should count entries in /proc/self/fd before and after Session::instance().createAliasTable with the items layout and require the two counts to be equal. That check pins down the leak directly, without depending on SQLite internals.